Today, connecting to a SQLite path that does not exist silently makes a new, empty database there, along with -wal and -shm files. A mistyped filename in a settings file then yields a service or upgrade running on an empty database instead of an error. Only `kormdb create` should make a database file. Any other opening of a missing file, read-only or not, should fail with a message that names the file and points to `kormdb create`, and should leave nothing behind. Tests that need a fresh database must still be able to get one.

The test suites build their SQLite backends with TDbBackendParams::Sqlite on a path in a temp directory and call Connect. They rely on the file appearing on that first Connect. Once the backend refuses to make a missing file unless the params say Create, every such fixture stops working. That covers the KORM schema fixture, the older-file upgrade tests, the intake, settings, gate and connection-reuse tests, and the template filler.

I want one helper in testsupport, NewSqlite, that takes the path, builds the usual Sqlite params and sets Create to true. The fixtures that mean to make a database switch to it. Putting the flag in one helper keeps the intent visible at each call site, and production code keeps calling the plain factory, which no longer creates. It also leaves a single place to look if creation needs more setup later. The support source has to include uOraBaseDatabase.h for TDbBackendParams.

Not every call should switch. In the upgrade-case test the maker builds a database, so it gets NewSqlite. The target stays on plain Sqlite, because an upgrade must work on a file that is already there and must not make one where none exists. How the EmptyFile case produces its file still needs a check, so that it does not now fail for the wrong reason. The new test should pin down the behaviour for a missing file, for both ReadOnly false and true. Connect throws, the connection stays closed, the message contains the path and "kormdb create", and the folder is still empty afterwards, with no -wal or -shm files.